Several test files each define their own throwaway Sink subclass: a no-op TextSink here, a Sink0 in the EndPoint tests, and a private MemorySink in the probe/library tests. On top of that, the plaintext and taggedxml protocol tests pull a MemorySink header out of the rev-2 plaintext test folder. These copies drift apart and are awkward to reach from other test directories. The tests should share one in-memory sink test double that lives alongside the stream code, and no test should keep its own copy.

In this file, TextSink overrides write, read, reset, writeHeader and writeTrailer, and each override just returns an empty Status. The Defaults test uses TextSink two ways. It passes one as the Ptr<Sink> handed to the protocol. It also checks that the base Sink's table-based write and Str-based read refuse with "Table write Not implemented" and "Not implemented". Those refusals come from the base class, which TextSink exposes with using-declarations. So any replacement has to keep those overloads visible and must not override them. The shared VX::testing::MemorySink in stream/testing/MemorySink.h probably does both. I need to confirm it re-exports Sink::read and Sink::write, or the textSink.write(constTable, false) and textSink.read(Str("select"), result) calls will stop resolving.

I'd rather use the one shared double than keep a local no-op. The other tests are moving to it too: Sink0 goes away, and the probe's sink turns into a StoredSink layered on MemorySink, using its text buffer for both reading and committing. The taggedxml and plaintext tests include it from the new path, and taggedxml switches from VX::test to VX::testing. Here I add the include and a using-declaration for VX::testing::MemorySink, then swap both TextSink uses. I leave the variable name textSink alone. The test already pins down that base refusals pass through unchanged, and that protocol defaults still accept a live sink.